Writing large movies is slower than it should be. Every tag gets its own freshly allocated byte buffer, even though movies often hold many thousands of small tags. Whenever enough bytes build up, everything pending goes to the file at once, so writes end at arbitrary offsets and the next write starts mid-page, which the kernel handles far more slowly. I want tag writing to stop paying an allocation per tag, and file writes to start and end on block boundaries until the final one. The bytes produced and the failure behaviour must stay exactly as they are.

Today `WriteTag` builds a local `SwfBitWriter scratch(version)` for each tag. It lets the tag write into it, copies the bytes onto `pending`, and then the writer and its storage go away. Once `pending` reaches `kFlushSize`, `Flush()` hands the file everything pending and clears the vector. The file's first write starts at offset 0 with the header, but it ends wherever the last tag happened to end, and every later write inherits that misalignment. There are two costs: an allocation and a growth cycle for every tag, and writes that straddle pages.

For the allocation, I'll keep one writer as a member, `scratch`, held by `unique_ptr` so the header only needs a forward declaration of `SwfBitWriter`. That probably means the destructor has to be defined where the type is complete, which still needs a look. Each tag calls `Clear()` before writing. I'll rebuild the writer when there is none yet, when its version differs from the movie's (the member outlives one `Open`, and a later movie may use another version), or when its capacity has grown past a cap. Without that cap, one huge tag would pin its memory for the rest of the movie. The check runs before the write, so a big tag's room is released at the next tag. The local writer in `Open` that serialises the header becomes `head` so it no longer shadows the member.

Reuse only works if a writer carries no state across `Clear()`. Right now `Align()` clears `failureReason`, so padding can quietly erase a failure. With one writer shared by every tag, and failures travelling through `AppendWriter`, that is wrong. Align should stop doing it, and only `Clear()` should reset a failure. `WriteTagHeader` also allocates a vector per call. It can write into a six-byte stack array through a shared helper, with `BuildTagHeader` kept on top of that helper.

For alignment, `Flush` takes a flag. `Flush(false)` writes only `pending.size() / kFlushSize * kFlushSize` bytes and erases them from the front, leaving a remainder smaller than one block. `Close` calls `Flush(true)` to push out the tail. The bytes start at file offset 0 and each partial flush is a whole number of blocks, so every write before the last begins and ends on a block boundary. Erasing from the front moves less than a block, which is acceptable. I'm also moving `DeleteUnlessKept` to right after `tag->Write`, so both the failure path and the success path release the tag from one place. `fileLength` keeps counting pending bytes as before.

Tests should pin that a failure set with bits pending survives `AppendWriter`, further writes and the padding they cause, and is reset only by `Clear()`. They should also check that a movie written tag by tag through the reused writer is byte-identical to before, including when it is longer than several blocks and when one tag exceeds the capacity cap.